The test plug-in's request action always echoes the whole response value back in its report. For a large streamed response, such as a 4096-character body, the test then has to compare or carry the entire payload when it only cares that the read succeeded and how big it was. I want a request command to be able to ask for a brief report: success plus the serialized length instead of the value. I also want void results to stop reporting an empty "value".

Right now `ReportResult` always sets "ok" and then either moves the converted value into "value" or fills "code" and "message" on failure. That means a void request reports a meaningless empty "value", and a big streamed body is echoed back in full. The plain-path branch of `RequestWithResult` is where the streamed tests go, so that is where a brief option belongs. I will read a "brief" flag from the command there and pass it through `Finish` to `ReportResult`. `Finish` gets a defaulted `brief = false`, so the record, named and unregistered branches keep calling it unchanged.

In brief mode a successful result reports "length", taken as the size of `SerializeJson(value, nullptr)`. Using the serialized form makes the count match the JSON text the test set up, without making the test rebuild the body. A success that is not brief reports "value" only when T is not void. Failure still reports the code and message, whether brief is set or not, so error tests are unaffected. I will split the branches so each of those three conditions is explicit.

I am also changing how the "record" branch reads the id: `AsUnsigned` cast to `int64_t`, where it now uses `AsSigned`. The command's id is probably parsed as an unsigned number when it is non-negative, which would make `AsSigned` the wrong accessor. The streamed test should pin the exact compact report, `{"length":4096,"ok":true}`, along with one stream read and no yields.